The computed table is allocated at its full configured size as soon as a manager is built, 262144 slots by default, and it keeps growing with the node store up to a large fixed cap. Many workloads reuse few results, so most of that memory is never hit, and the table is too big for the processor caches. Lookups then stall on memory and operations run slower than they should. The table should stay small unless its hit rate shows the room is worth it. The constructor's `cacheSlots` argument should bound that growth instead of fixing the starting size. Results must not change.

Right now the constructor sets `cacheMaxSlots_` to the larger of the rounded `cacheSlots` and 1<<22. It then calls `cacheResize` with the rounded `cacheSlots` right away. `growNodes` also enlarges the table to the store size whenever the store grows. Nothing in that path asks whether the cache is paying off. Its size depends only on configuration and node count. A big table that is rarely hit still gets probed at random addresses on every lookup, and each probe is likely a cache miss. That latency is the cost I want to cut.

The plan is to start at min(`cacheMaxSlots_`, 16384) and double only on evidence. `cacheMaxSlots_` becomes just the rounded `cacheSlots`, at least 16, with no forced 1<<22 floor. `cacheLookup` counts lookups and hits, so it can no longer be const. A new `adaptCache` waits until at least twice the table's size in lookups have been recorded, so one noisy burst cannot trigger growth. It then doubles the table if the hit rate is at least 25% and the size is below the bound, and resets both counters. The bound is the larger of `cacheMaxSlots_` and one slot per four nodes, rounded up and capped at 1<<22. A large store can still earn a large table, but only through hits. I call it from `growNodes` in place of the old growth rule, and from `runOperation` between operations. Counting inside the lookup is cheap because the lookup becomes inline. I considered keeping growth tied to store size and just lowering the cap. That still grows blindly on workloads that never reuse results, so I prefer the measured approach. I still need to check whether `cacheResize` keeps entries, and whether it should reset the counters itself.

Two other hot-path costs get fixed alongside. `garbageCollect` currently pushes each freed node onto the free list in hash-chain order. Later allocations then jump around memory. Every free slot, new or old, is marked `kDead`. So after the sweep I can rebuild the free list by walking indices downward from the top to 1, skipping slot 0. Allocation then moves forward through memory. This depends on the invariant that no free slot ever has a reference count other than `kDead`, which `growNodes` already maintains. Separately, `makeNode` resizes a subtable only once its keys exceed twice its buckets. I want it to resize once keys exceed the bucket count, which keeps chains shorter at the cost of somewhat more bucket memory.

`refNode` sits on the hot path too, and today it is out of line. I am splitting it into an inline fast path that bumps the count of a live node, and an out-of-line `reclaim` for resurrecting a dead node and its children. The inline helpers (`hashPair`, `cacheIndex`, `cacheLookup`, `cacheInsert`, `refNode`, `pushFrame`) move into a new internal header. Every source file must include that header instead of `bdd.hpp`, or the inline definitions will be missing at link time. The `Stage` enum moves into the class for the same reason.

There are edge cases to watch. A `cacheSlots` below 16384 must cap the starting size, which the min handles. A `cacheSlots` of 0 or 1 rounds up to at least 16. When growth is refused, the counters still reset so that a new sample starts. The public header's comment on the constructor needs rewording to match the new meaning of `cacheSlots`.

Tests should check four things. A low-reuse workload leaves the cache at its starting size. A high-reuse workload doubles it, but never past the bound. A small `cacheSlots` caps both the start and the growth unless the store justifies more. After garbage collection, new nodes take ascending indices. Beyond that, existing operation results, node limits and reordering behaviour should match what they were before.